The curve-fit options are described separately in the run-file name lists, the dialogue menu, the report echo and the check that refuses unserved codes. Adding or renaming a curve means editing all of them in step, and they drift. The options should be described once, with identical names, menu text and codes.

This header defines named codes for the per-series list: kCurveNone, kCurveRcs, kCurveMean, kCurveAgeSpline, kCurveMedianLength and kCurveFallbackSpline. Elsewhere, kPerSeries and kRegional map run-file names to codes, and the two lists number some fits differently: "age-dependent-spline" is -2 regionally, and "line" is 3 per series but 4 regionally. The dialogue prints a hard-coded menu, curve_option_served repeats the accepted codes in a switch, and the echo is a long if-chain. The growth routines still assign a bare 6 when a fit falls back to the mean. I want one table of curve families that carries each family's code per list, its menu place and its text, and these constants belong beside that table.

This header includes curves/growth.hpp, so the growth code cannot include it to reach kCurveMean. Moving the constants into a small model header fixes that. This header then includes the new one, so its current users keep compiling, though the include sites probably still need a look. growth_regional also sets kCurveMean, and that is only right because the regional horizontal line is also 6. Tests should pin down that name/code round trips work for both lists, that fixed and percent splines take their wavelength and percent, that unlisted codes print as numbers, and that the menu text is unchanged.